Changing "Outputs" (reference, raw target, corrected target) cuts straight from one signal to the other, which clicks. Worse, a switch between the two filtered outputs restarts the cascade from rest, so its narrow sections ring audibly. A new resolution does the same. Every switch of output should instead be a short crossfade (about 20 ms). Once the fade ends, the output should be exactly what it would have been had the new output been playing all along. A cascade that must start from rest should stay unheard until it has settled, while the current sound plays on.

Today `ProcessBlock` has three fixed branches. At `outputSelection == 0.5` it writes the raw target times `gainFactor`. Without `filterReady` it writes silence. Otherwise it runs the one `correctionCascade` over either the reference or the target channel, scaled by `levelMatchGain`. The design step only lets section states carry on when the section count and the output selection are unchanged and the cascade was playing. So any change of "Outputs" between 0 and 1 installs a cascade from rest, and the audio path jumps to it within a single block.

A fade can't fix this on its own. If only one cascade runs, the path being faded in still starts from rest and rings, and the comparison the tests want (bit for bit with an engine that played the new output all along) can never hold. So I want the reference path (its calibration cascade) and the target path (correction times its own level-match gain) designed together and both kept running on every block, along with the raw target. Switching then only moves a crossfade weight between signals that already exist. I'd rather not stretch the `carryOn` logic further: it still ties one set of states to one selection.

The design step therefore produces both paths whole, with states at rest. The audio path keeps its own running copies and decides whether the states carry on. Outputs 0 and 1 then ask for the same pair of paths, so requesting a design after such a switch brings the same paths back and nothing restarts. A new resolution means a new section count and so a pair from rest. That pair has to run silently beside the pair in force for a 100 ms warm-up (4800 frames at 48 kHz) and only then fade in over 20 ms (960 frames).

There are several edge cases. The very first block of an engine has nothing to fade from and must play the selection at once. Missing `filterReady` still means silence. The design runs after a block, so the warm-up counts from the block after it. Protecting the host from non-finite or subnormal samples has to move with the new player rather than stay in `ProcessBlock`. Keeping two cascades, and four while a new pair warms up, costs time, so the benchmark should set that against the one cascade the path ran before.

The existing tests change shape. Several reused one `Prepared` across cases, which would now mean a fade from the previous case, so each case gets a fresh engine. The flat-cascade test now expects the reference output unscaled and the corrected output times `targetPathGain`. The peaking test drives `targetPath` instead of `correctionCascade`. Its check on `z1`/`z2` of the designed sections no longer says anything, because the played states live in the running copies, so only the silent output stays asserted.

The new tests should pin down the behaviour that matters to a listener. For every pair among 0, 0.5 and 1, after 40 blocks of two tones, a switch must differ from steady playback at frame 1 (a fade, not a cut) and match it exactly from frame 960 on. For a resolution change, the output must equal the old resolution's for the first 256 + 4800 frames. After the fade it must clearly differ (by more than 1e-3), and the player must report that it is no longer changing.